The thumbnail filter tests check the alpha-weighted mean only on small hand-built inputs. Nothing checks that thumbnails of real-sized 32-bit TGAs follow the sampling and averaging rule end to end, in every one of the four TGA origins (bottom-left, bottom-right, top-left, top-right), across many thumbnail sizes and odd image dimensions. A flipped row or column, a wrong footprint at an edge, or a rounding slip in the premultiplied mean could pass unnoticed. I want a randomized test that compares each thumbnail pixel with the rule worked out independently.

The existing filter tests, such as AlphaWeightedMean, call MeanOf on a 16-byte set of four pixels and check the alpha and colour parts. They pin down the averaging arithmetic on a handful of values. They do not reach the full path: reading a TGA, honouring its origin bits, picking footprints for each thumbnail pixel, choosing samples inside a footprint, and then averaging. That whole path is what users see. Other work in the decoders, such as the row-at-a-time texel paths now being added for block textures, is a reminder that the sampling machinery keeps changing. A strong end-to-end check is worth having.

The plan is to write the rule out plainly inside the test, independent of the implementation. For thumbnail coordinate d, with thumbnail size thumb and image size image, the footprint starts at x0 = d*image/thumb. It ends at the larger of x0+1 and (d+1)*image/thumb. If the footprint is at most 4 wide, every pixel is a sample. Otherwise there are 4 samples at x0 + (2i+1)*width/8. The same rule applies on both axes. The mean then follows: alpha is (sum + n/2)/n, and each colour channel is the alpha-weighted sum plus alpha/2, divided by total alpha. Colours stay zero when the total alpha is zero. I take the mean from the behaviour the existing mean test encodes, and the assertion will tell me at once if my reading of the sample positions is off.

For inputs, I build an 18-byte header for an uncompressed true-colour image: type 2, 32 bits per pixel, descriptor with 8 alpha bits, and the origin bits 0x10 and 0x20. Width and height go in with PutLE at offset 12. The pixel bytes come from RandomBytes with a fresh seed per case. I push alpha toward the interesting cases: values under 80 become 0, values under 160 become 255, and the rest stay as they are. That way fully transparent footprints, fully opaque ones and mixed ones all turn up often.

The picture lambda maps a display coordinate to the stored pixel. Without 0x20 the rows are stored bottom-up. With 0x10 the columns are stored right to left. This is the part most likely to catch an origin bug, so all four origins are run at each size.

For edge cases, the sizes are 37x53, 300x17 and 613x411: odd, thin and large. The thumbnail requests are 1, 7, 32, 96, 255 and 700. A request of 1 collapses the whole image to a single sample set. A request of 700 exceeds the largest dimension, so footprints become one pixel wide and x1 relies on the max with x0+1. I read the thumbnail's actual width and height from the result instead of predicting the aspect fit, so the test checks sampling, not sizing. Sums fit in 32 bits, since at most 16 samples times 255 times 255 is far below the limit. I need to include <array> for the pixel tuple.

The test should fail on the first mismatched pixel with ASSERT_EQ, and the message should give the size, origin, cx and position, so one bad run points straight at the cause instead of flooding the output. Decode failures assert too, using DescribeFailure.